The panel's figures table times the link with the long dump and a linked preset load only over the simulator's pseudo-terminal. Many users reach the unit through a device server instead, with ser2net as the common case, over RFC 2217 or raw TCP. We have no figures for that route. Please add the same link and load measurements, paced and unpaced, taken through ser2net on loopback in both modes. Put each one beside the pseudo-terminal figure from the same run so the cost of the network hop can be read directly. If ser2net is not installed, say so in the table rather than failing.

Today `link(bool paced)` runs three links, each with its own simulator, sorts them and takes the middle one. `presetLoad(bool paced)` asks `measurePresetLoad` for five loads on one link, sorts them by wall time and takes the median. It also folds `done` and `messageShown` across all five into "LINK LOST" and "A MESSAGE WAS SHOWN" flags. Both always go over the pseudo-terminal, because the shared bench code only ever builds a `QtPanel` on the simulator's pty. The shared `QtPanel` is gaining a `Route` (Pty, Ser2netRaw, Ser2netRfc2217). With it, ser2net is placed in front of the simulator and `[ports]` in config.ini is pointed at the server's URL. `measureLink` and `measurePresetLoad` now take that route, so this program only has to ask for it.

I want the ser2net rows placed beside the pty rows, so I need the pty medians kept around. I'll pull the median logic out into `medianLink(paced, route)` and `medianLoad(paced, route, why, allDone, anyMessage)`. The existing `link` and `presetLoad` can call these with `Route::Pty` and store the results in small arrays indexed by `paced`. A new `throughSer2net(route)` then runs after the pty rows and reads those arrays. Copying the sort-and-median code into a third place was the other option the code invites. I don't want that, because the ser2net figures must be taken exactly the same way as the pty ones for the ratio to mean anything. `medianLoad` returns an empty `LoadFigures` when no load ran, and the reason lands in `why`. Because of that, `presetLoad` now tests `why.empty()` rather than the vector. I'm assuming `measurePresetLoad` fills `why` whenever it returns nothing and leaves it empty otherwise. That needs a check.

There are several edge cases. ser2net may be missing entirely, so I check `Ser2netProcess::program().empty()` first and push one row saying "NO SER2NET" with the apt hint. The program is meant to print and never fail, so that is the whole response. A ser2net link can fail, and so can the pty baseline. The link row prints "NO LINK" when it fails, and gives a ratio only when both `f.linked` and `base.linked` hold; otherwise the reference column is empty. For loads, the baseline may be a zero-filled default if the pty loads never ran. In that case I print "no pseudo-terminal figure" instead of dividing by zero. The ser2net load row keeps the same LINK LOST and message flags as the pty row. A ser2net hop that drops the link or pops up a dialog matters more than its timing.

`QtPanel::simReady` now also requires `server->ready()`. That means a ser2net that doesn't come up shows as no link rather than a hang. `main` calls `throughSer2net` for RFC 2217 and then raw, right after the pty load rows, so the baselines already exist. The header comment at the top should now mention these rows. This program and another bench program also start including the new `bench/bench_wait.h` header alongside the shared bench code.

One point in the supporting config deserves a note. ser2net by default holds incoming bytes for a few character times, which would add milliseconds at every turn of the line. The fixture now sets `chardelay: false` alongside `kickolduser`, as the README advises. Without that, the figures would mostly measure ser2net's default rather than the route itself.

Nothing here asserts anything, since this is a printed table. What's worth pinning down by running it is that each of the eight ser2net rows appears (link and load, paced and unpaced, two routes). The ratios should also refer to this run's pty figures. A machine without ser2net should get the single explanatory row per route and carry on to the later measurements.